WebSocket connections do not make it through the proxy. When a browser sends an upgrade request, the proxy treats the Upgrade header as hop-by-hop and drops it. It also rewrites Connection to keep-alive or close. The backend therefore sees a plain GET and never answers with 101. When a backend does send a 101, the browser gets it without Upgrade and without "Connection: upgrade", so the handshake fails there as well. Routes that tunnel need the handshake headers carried in both directions, while every other request keeps today's header stripping.

The two head builders, append_request_head and append_reply_head, pass the message to append_headers. That function builds a hop_headers from the message and skips every header that stays_on_hop reports as hop-local. Upgrade is almost certainly in the always_hop list, and it is normally named in Connection anyway, so it never reaches the other side. Connection itself is written fresh at the end from the `connection` argument. At the moment the caller only ever chooses keep-alive or close.

hop_headers is where the header is dropped, so I'll let it take an `upgrading` flag that makes Upgrade pass. This is better than special-casing Upgrade inside append_headers, because the stays_on_hop check already runs through hop_headers. It is also better than taking Upgrade out of the hop list for everyone: an ordinary request must still lose any Upgrade the client sends. Here I only have to thread a bool through append_headers and both public head builders. The bool gets a default of false in the header, so existing callers and tests keep working. Connection is already a free-form argument, so the caller can pass "upgrade". forward_message will pick it from link.upgrade for requests and link.tunnel for replies, and pass the same flag along. Access checks should probably also count a WebSocket request as state-changing on tunnel routes. That belongs elsewhere.

Edge cases: with upgrading set, an Upgrade header listed in Connection must still pass. The new check in stays_on_hop comes before the `listed_` lookup, so it does. Other headers named in Connection are still dropped. With upgrading false, behaviour has to stay exactly as it is now. Tests should cover four cases. A request head with upgrading keeps Upgrade and ends with "Connection: upgrade". The same request without the flag loses Upgrade. A 101 reply with the flag keeps Upgrade. A non-Upgrade header listed in Connection is still stripped when upgrading.